When the system tray goes away, for example because the panel crashes or restarts, an app that is hidden to the tray is left with no window, no icon and no way back. The tray icon should report when a tray takes it and when the tray that showed it goes away. The app can then bring the window back, minimised to the task bar, instead of leaving it stranded.

Right now the X event handling in the tray icon writes m_installed directly. It sets it false on a DestroyNotify for the tray window or for our own window. On a ReparentNotify it sets it from whether the new parent is the root. Nobody outside hears about any of this. The listener only gets click and hot-key events through Fire, so the dialog keeps thinking it is safely hidden in a tray that no longer exists.

I'll route every one of these writes through one helper. It exchanges the atomic flag and fires Docked or Undocked only when the value actually changes. That keeps repeated reparents, or a window destroy that follows a tray destroy, from firing duplicate events. The enum needs the two new values. On the dialog side, OnTrayDocked(false) re-shows the window minimised. It does this only when the window is hidden and we aren't closing, so a shutdown doesn't pop the window back.

The listener plumbing between OnTrayIconEvent and OnTrayDocked still needs a look. A test should check that Undocked fires exactly once per transition. It should also check that a hidden dialog reappears minimised, and that a closing one stays hidden.